The installed catalogue gives the ledger lines table (gla) an account-and-period index that also carries the journal, date and reference columns. That is wider than the account-and-period lookups need, and every company built from the catalogue inherits it. Today's catalogue should define that index on account and period only. Companies created earlier, whose books still hold the wide index, should be brought to the narrow form when they are first opened under the current catalogue, just as other outdated indexes already are. Existing ledger data must survive the change.

The InstalledIndexes test builds a company, rewrites the gla indexes in its stored catalogue to mimic an older layout, posts one ledger line, and then calls useInstalledIndexes and reopens the books. It expects the SQL indexes to match Schema::installed(). It also compares the stored definition with the installed one. Right now the "older" layout it fakes has Gla_accnt_period on just account and period. The expected result widens that to Gla_accnt, Gla_period, Gla_jrnl, Gla_date, Gla_reference, and it drops Gla_accnt and the date column from Gla_jrnl_period.

I want the installed gla definition to declare Gla_accnt_period on Gla_accnt and Gla_period only. That change belongs in the schema definition, which I still need to find and edit. Once it is made, this test's picture of "older" and "today" is backwards for that index. The older catalogue is the one that had the five-column index, so the fake setup should install that wide form, and the final expectation should be the two-column gla__gla_accnt_period. The other expectations stay as they are. Gla_accnt still disappears, Gla_jrnl_period still loses Gla_date, and gla__pk:Gla_seq remains. Faking the wide index keeps the test meaningful, because the upgrade has to narrow an index that shares its name with the wanted one. That is a case the reconciliation code must treat as a changed definition, not as one already present.

The edge case that matters is exactly that: same index name, different column list. If the upgrade path compared indexes by name alone, it would leave the wide index in place. The test would catch that through sqlIndexes, and the catalogue comparison against Schema::installed().table("gla").indexes would catch a stale stored definition. The posted line with reference "R1" makes sure the index rebuild runs on a table with data. I should check whether any queries lean on the wide index for ordering by journal, date and reference. They would still work, probably more slowly, so any such query is worth a look.

The test should pin down four things. The pre-upgrade SQL state shows the five-column index. After opening, the SQL indexes are exactly the three expected entries. The stored catalogue matches the installed one. The chart indexes on glm are left unchanged.